The picture-transition animation waits out each frame's full delay before it can react to Stop. Delays can be as long as 9,999 ms per step, so Stop, "Next" or closing the window can freeze the interface for seconds. Stop should take effect promptly. The per-frame wait should also stay correct when the 32-bit tick counter wraps.

Today the worker thread's Body computes the rest of the frame as delay_ plus t0 minus GetTickCount in 64-bit signed arithmetic, then calls Sleep for that long. A termination request only sets terminated_, which the loop checks after Sleep returns. That is why Stop, which joins the thread, blocks for the remaining delay. The signed formula is also wrong across the wrap: when GetTickCount rolls past zero, the difference jumps by about 2^32. I want a manual-reset stop event that Terminate signals, and a WaitForSingleObject on it for the remaining time instead of Sleep. The remaining time itself I'll compute with a small pure helper using unsigned subtraction, so the elapsed time is taken modulo 2^32. AnimateInCaller can reuse the helper in place of its own DWORD spent/delay logic.

The helper is easy to unit-test. The tests should pin down a full wait at zero elapsed, a partial wait, exactly zero when elapsed equals the delay, zero when elapsed exceeds it, and zero delay. They should also cover wraps where only 21 ms or 512 ms have passed, with the 512 ms case using the 9,999 ms delay. Those wrap cases are what the old signed formula would get wrong.